The test support code and the proxy tests have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In the proxy lab helper, an extra blank line splits the kerberos_config and ports includes. The code should match what the formatter produces, so that later changes show only real edits.

In the proxy lab file, two lines in CheckPress run too long. One is the "%1 requests, not 1 to %2" message passed to the `wrong` lambda. The other is the ternary that returns an empty QString when the last request got a 407. I rewrap both the way the formatter wants. I also drop the blank line between the two support includes so they form one block. None of this changes behaviour. The checks on `seen.size()` against `expected.atMost`, the 407 test and the message texts stay exactly as they are.

I reformat the related files the same way: TrustInThisNamespace and its Run calls, the QVERIFY2 calls, and the data rows and the std::map loop in the tests. Doing them together means the formatter reports nothing left to fix. Fixing only this file would leave the tree inconsistent. The other source files in the project probably need a formatter pass too. No new test is needed. The existing proxy tests should still pass unchanged, and a formatter check should come back clean.